The reference seed only knows percentile tables and standards, plus method lists under 'METO'. It cannot load reference curves (a measure's value along an axis, per sex and series such as frame or percentile code). It also cannot load the weight ('PESO') and bone-frame ('OSSA') reference lists. These data need to seed so assessments can use them.

Today ReferenceListing carries only an owner and a reference. The seed hard-codes CDLISTA = 'METO' both in its existence check and in its INSERT into refelista. So a PESO or OSSA list entry, whose owner is empty, cannot be represented. I give ReferenceListing a list field that defaults to "METO". That way existing builders that fill only owner and reference keep their meaning. The seed binds l.list instead of the literal.

For curves I add a CurvePoint struct mirroring refecurva: reference, curve, sex ("M"/"F"), series, x (VREIXO) and value (VRVALOR). ReferenceSet gets a curves list. This needs a schema step 4 creating refecurva, and a bulk insert. I generalise the percentile batching into an insertRows helper rather than copy it. A test should pin down several things. Curve rows must round-trip. PESO/OSSA listings with an empty owner must be deduplicated per list, not mixed with METO. Batches past kRowsPerInsert must split correctly.